Opening a large database uses more memory per row than it should. Every record keeps its own full shared handle on the file image it borrows its data from, the row list grows step by step while rows are read even though the count is known up front, and outline items carry padding between their fields. I want reading many rows to cost less per row, without changing behaviour. The image must still stay alive exactly as long as any record or handle refers to it.

Today `CDatabase::ReadRows` reads the whole row area into one buffer and turns it into a `std::shared_ptr<const unsigned char[]>`. It then hands that to `ReadFromImage` on each record appended with `AppendForRead`. Each `CDBRecord` stores that shared pointer in `m_image` until `FreeData` resets it. So every row pays for a full shared pointer, even though all rows share one image. I plan to give records a leaner handle type of their own, constructed from the owning buffer and copied into each record. Probably it will be a single pointer to a counted block rather than two pointers. Wrapping it in a type also keeps the ownership rules in one place.

Since the count comes from `m_dbInfo.recordCount`, the recordset can reserve its row list once before the loop, turning a failed allocation into the usual out-of-memory error. In the outline item I move the one-byte fields next to each other, after the two widths, so an item has no padding.

The handle's lifetime rules are what a test must pin down. The image must survive after the original handle and a copy are dropped while one record still refers to it. It must survive self-assignment of a handle. It must also survive a record whose data is copied out when it changes, such as through `SetFlag`, until that record is destroyed. It must be freed exactly when the last record goes. A custom deleter that sets a flag shows this. The test helper that builds images needs to return the new handle.